When a call ends, a media thread pacing frames through PAdaptiveDelay can keep sleeping for the rest of its frame, so teardown waits on frame timing. A closing channel should be able to end that wait at once, from any thread, and any later pacing wait should also return right away.

Right now PAdaptiveDelay holds only a mutex, the started flag and the target time point, and Delay sleeps toward the target. Nothing outside can cut that sleep short. The condition_variable include suggests the wait could be built here by hand. Instead I would give the class a platform::WakeableSleep and add Interrupt(), which wakes it. The same primitive is what MediaStream will use for its frame wait, so both places share one wake mechanism. The wake has to be sticky. After an interrupt, the current Delay and every later Delay return at once, because the loop is ending. I'll note that the mutex guards only started and target, since the sleep is woken without taking it.

The channels then call Interrupt on their delays in Close: PacedPlayChannel, RecordingChannel, WavChannel for both the read and write delays, and the bench sink. A test should start one Delay, interrupt it from another thread while a second Delay is sleeping, and check that this Delay and the next one both return false well under the requested time.